Start-up and the form's first paint are slower than they need to be. The shell art (form background, title, icon, preset name plates) is drawn eagerly when the program starts, including pictures the first screen never shows. Every language switch draws it all again, and every repaint of the view copies a form-sized bitmap. The goal is that start-up draws only what its first paint shows, and that each picture is drawn once per language, when it is first needed, then reused. Repainting the form should stay cheap. What appears on screen must not change.

Today `CShellArt::RegisterAll(bool chinese)` draws every shell image at once and hands each finished `QImage` to `CImageStore::Register`. It draws the form background, the title for the current language only, the icon, and both preset plates in that language. It runs with `false` from the app's `InitInstance`, again from the view's `OnInitialUpdate`, and again from `UpdateLanguageTexts` on every language switch. `FormBackground` fills an ARGB32 premultiplied image, draws both bars, the divider lines and the accent. The view's `paintEvent` then draws that pixmap over the whole form on each repaint.

I want to register a maker, a callable that takes the language flag, in place of a finished image. The store's `Image` already caches per id and language in `m_cache`. If it asks a maker before falling back to recipes, each picture is drawn once per language on first use. With that in place, `RegisterAll` needs no language argument. Both titles can be registered, each under its own fixed id. The call in `UpdateLanguageTexts` can go, because switching language only picks the other cache entry. It is still called from two places, so it should return early if a maker is already there, which keeps anything already drawn. The store needs a way to ask that, and `Size` and `Has` must know about makers. `Register`, `Unregister` and `ClearRegistered` must now also drop cached images, not only pixmaps, or a new registration would leave stale pictures behind.

For the background, making the bitmap lazy is not enough, because each repaint still copies a form-sized picture. I'll split the drawing into `PaintFormBackground(QPainter&)` and let `paintEvent` call it directly. `FormBackground` keeps returning an image for anyone who asks the store, now in RGB32 since it is opaque. Because the bars cover the top and bottom strips, the ground only needs filling between `kTopBarBottom` and `kBottomBarTop`. I still need to check that `DrawBar` fills its whole rectangle. Otherwise painting with no prefill would show stale pixels once the widgets are marked `WA_OpaquePaintEvent`. The page host and the placeholder page get the same attribute. The placeholder also drops its antialiased dashed rounded outline for plain fills and a plain rectangle.

A store test should pin these points down:
- A maker does not run before it is asked for, though `Has` already answers.
- Repeated `Bitmap` calls share one `cacheKey`.
- Each language is drawn exactly once, in first-use order.
- A plain `Register` replaces what was drawn.
- `Unregister` leaves nothing, so `Has` is false and `Bitmap` is null.